The resistance dialog and the simulation period dialog write straight into the design, so their values change the run before any input transfer. Both should behave like the other dialogs: edit only the window fields, with the design picking the values up through the input transfer and a save/read round trip. The English design test must then set these values as the dialogs now leave them.

The English design test currently stands in for "what the borehole and resistance dialogs leave" by setting bh.calculate_borehole_resistance and bh.internal_heat_transfer directly before calling GetInput. Once ResistanceDialog reads and writes win.BTRForm.RGGroup and win.BTRForm.account instead, GetInput will probably overwrite the bh fields from the form. Setting them on bh would then be dropped or contradicted. So the test has to put the same intent into the form: RGGroup = 1 for the given (constant) resistances and account = true. The comment should mention only the borehole dialog. RecNum, ConfigName and PipeType stay on bh as they are.

SetDefaultInput now seeds RGGroup and account from a fresh design, so the defaults keep matching. The meaning "RGGroup 0 = calculate" has to match across the dialog, the transfer and the file. The project file test should pin down that the edited window values reach the design only after the transfer, and survive a save and read.